The options header mixes the abstract OptionTarget interface with MainWindowTarget, the concrete adapter bound to Module1 and frmMain. The options code should not depend on the application's main window. That adapter, and the command that builds the options dialog from it, belong with the app code.

Right now OptionTarget's header forward-declares frmMain and Module1 only so it can declare MainWindowTarget, a final class holding references to both and overriding stopMovie, playMovie, setScaleMode, setBackgroundColor, loadSkin, drawButtonStrip and layOut. That puts app-level types into the options layer. The interface itself needs none of them. The cleanest split is to leave the pure virtual OptionTarget in place and move MainWindowTarget into its own header under app. Its implementation file then includes app/MainWindowTarget.h instead of options/OptionTarget.h, and it keeps including app/frmMain.h. A forward declaration or some other trick would not fix the direction of the dependency.

OptionDialogCommand builds the target from the window, so it moves to app too and includes the new header. Other includers of options/OptionTarget.h that use MainWindowTarget still need a look. Behaviour does not change. The existing main-window tests, which probably now share a fixture, should still compile and pass.